The program should still start when its settings cannot be loaded. Today, if the configuration folder does not exist yet, or RSBN.cfg cannot be read or rewritten, the exception from loading the settings escapes the world's set-up and start-up fails. Instead, the program should come up with default settings, including the default beacon file, and tell the user what went wrong, as it already does for an unreadable beacon file. This matters for first runs and for the window tests, which start the program in fresh, empty folders.

Right now `TKestrunWorld::SetUp` calls `LoadStartupConfig` unguarded. Only the beacon loading sits in a try block, whose handler clears `BeaconList` and builds a message from `ErrorText` and `ErrorWhere`. Nothing creates the folder that `Locations.ConfigFile()` lives in, so a fresh configuration folder probably already makes loading or saving fail. I will create that parent folder with `create_directories`, passing an `error_code` so a failure there is not fatal by itself. Then I will wrap the settings load in its own try block. Its handler records the message and, if `Config.RSBNBeaconFile` is still empty, sets it to `Config.DefaultBeaconFile()`, so the beacon lookup that follows still has a file to try. I will move the message building into a small helper, so both handlers report errors the same way.

I am also moving away from folder strings that end in a slash. `Config` is currently built from `WithSlash(Locations.ExeDir())`. I want it built from the `TFileLocations` itself, so `TConfig` needs a matching constructor. `DefaultBeaconFile` will then probably return a path, so the comparison with the `std::string` beacon file has to use `.native()`. `LanguageBaseDir` will return the "Language" folder itself: either the one that `Locations.Find` turns up, or the one under the executable's folder. With that, `WithSlash` goes away. `LanguageFilePath` and `ListLanguageFiles` still need a look so they accept the folder itself, and the header comment needs updating too.

A test should start the world with a configuration path that does not exist yet. It should check three things: that set-up returns normally, that `Config.RSBNBeaconFile` holds a usable default, and that any failure shows up in `StartupMessages`, not as a crash. The beacon error path should keep producing the same message text as before.